Today the F5 path, the NFC-e load driver and the emission test fixture each take a sale's NFC-e number with their own copy of "take the company's next number and write it on the sale". The copies differ. The fixture writes the number outside any shared transaction, and the driver uses its own checkpoint name. A test can therefore pass against code that the real screen never runs. The drivers and tests should number sales exactly as F5 does. A kill at the moment a number is taken must then leave no number without its sale, and this should be checkable.

Right now ObterNumeroFiscal opens a TransactionGuard on FConexao.FDTransacao inline. It calls TUtilitarios::GetNumeroNFCe for the company and updates VENDAS.NUMERO_NOTAFISCAL for the sale, then commits before it reaches the "pdv.numero" checkpoint. The load driver has its own tomarNumero. That function uses IniciarTransacao and ConfirmarTransacao and stops at "nfce.numero". The emission fixture calls GetNumeroNFCe and then issues a separate UPDATE. So three things claim to be "the numbering", and only one is what F5 runs. The kill tests cannot observe the window between "taken and written" and "committed" on the real path.

I will move the transaction into a static TFrmPDVLogica::NumerarVenda that takes the TdmConexao, the company and the sale id, so that callers without a screen instance can use it. Inside the guard it reaches a new checkpoint, "pdv.numero.tomado", after the UPDATE and before the commit. If the process is killed or an exception is raised there, the guard rolls back both the sequence increment and the sale's number. Because the company row stays locked until the commit, terminals still take turns. ObterNumeroFiscal keeps its early return when the sale already has a number. It also keeps its catch and "pdv.numero" after the call, so its observable behaviour does not change.

The load driver, the emission fixture and the header declaration all have to switch to the shared function. The driver's "nfce.numero" stop point is replaced by "pdv.numero.tomado". The kill tests should include "pdv.numero.tomado" among the steps. They should also check that every number from 1 up to NFCE_SEQUENCIA in CONFIG_EMPRESAS is carried by some NFCe sale, as well as the existing check for repeated numbers. A concurrent test with several terminals numbering through the server should show each number taken once, on one sale. A terminal that gave up should leave its sale unnumbered and no gap behind.